Some footer models make the plan window spend minutes and gigabytes reading them, and switching to 3D aborts the program. Such models should be shown as squares with a reason, in seconds. When the plan or the 3D view leaves something out for lack of memory, the window should say so.

Right now PlanCoordinator's constructor defaults its reader to pw::readModelFootprint. That reads each model in the window's own process, on the inspector's thread, so a model that explodes the reader's memory or time takes the whole window down with it. ModelInspector is moving to an empty-reader default, in which case a ModelReaderClient reads in a separate process. The coordinator should pass an empty ModelFileReader by default, so production goes through that process. An explicit reader still works for tests that need to gate reads. I'll update the comment to say who reads when none is given.

I also need somewhere to keep what gets dropped for want of memory. I'll add a memoryProblem_ QString next to previewProblem_, and filling and showing it is probably work in the .cpp. A test should write hostile models, select their directory, and expect reading to finish within ten seconds. The summary should then name each model with its specific reason. On Linux, the test should also check that no reader child process is left behind.